The paint manager lacks two pieces that the real inherited-background, menu and popup painting depends on. There is no common way to leave a window's visible child controls out of a device context's clip when it paints its own background. There is no agreed message for asking an ancestor window to draw a child's background. Separately, popup animation timing and menu sounds go straight to the system clock and sound calls, so tests cannot drive them predictably. Add the shared helper, the message, and test-controllable timing and sound.

Today the header gives painters static helpers such as GetScreenBitsPerPixel and GetDcBitsPerPixel, and ExtPaintTestHooks lets tests fix the display depth, the system colours and whether the gradient function is ignored. Background routines like PaintBackgroundByAncestors and PaintInheritedBackground still have placeholder bodies that I am replacing with real ones. Those need to clip away child controls and to ask ancestors to paint on a child's behalf. Nothing in the class offers either today.

For clipping I am adding a static ExcludeVisibleChildren. It walks the direct children of the parent with GetWindow, skips any window whose style lacks WS_VISIBLE or WS_CHILD, and converts each window rectangle to parent client coordinates. It then calls ExcludeClipRect, unless an optional filter returns true, which means that child stays painted over. I chose a plain function pointer with an LPARAM over a virtual or a fixed rule because the callers need different policies, for instance keeping transparent or specially drawn children. A null filter simply excludes every visible child. A null DC or a parent that is not a window returns at once, and a child whose rectangle cannot be fetched or converted is skipped rather than clipped.

For the ancestor request I am declaring a static const UINT, g_nMsgPaintInheritedBackground. Its WPARAM carries the DC in the ancestor's client coordinates and its LPARAM carries the window, and it returns non-zero when the ancestor painted. It is probably registered at startup in the implementation file, which still needs a look. The popup code and the ancestors' handlers must agree on this contract.

Popup animation and menu sounds call clock(), PlaySoundA and CreateThread directly, so tests cannot control them. I am adding pfnClock, pfnPlaySound and pfnCreateThread to the test hooks, typed through ExtPlaySoundFn and ExtCreateThreadFn, and <ctime> supplies clock_t. When a hook is null the real function runs, so production behaviour stays as it is. Tests should pin down that ExcludeVisibleChildren leaves hidden and non-child windows unclipped and honours the filter's answer. They should also check that a set hook replaces the clock, the sound and the thread creation.